Across the suite services, every place that puts a text value into SQL builds its own N'…' literal around sqlText, and the meta database name is pieced together by hand in one service. The duplication makes quoting drift-prone. Every service should quote values, and derive the meta database name, in one shared way from the db layer.

In this file, runProcedure turns each argument into a literal by prefixing N', escaping it with sqlText from the suite's SuiteSql helpers, and appending a closing quote. It then joins the literals with commas after EXECUTE and the procedure name. The contact-merge service has a near-identical literal helper, and the column set, column auth, login, related-person and system-start services all inline the same escaping. I'd rather have one quoting routine in the db layer, next to Connection, than keep sqlText-plus-quotes copies spread around. So here I include SqlLiteral.h and call db::sqlNQuoted for each argument. Where other services splice an escaped value into a template that already holds the quotes, they use db::sqlEscaped instead.

The output must match the old form exactly. That means the N prefix, doubled embedded quotes, and an empty argument giving N''. A test should pin those three cases and check that runProcedure's EXECUTE text is unchanged. SuiteSql.h stays included, since this file probably still uses other helpers from it.